The main screen can print the shopping list or copy it to the clipboard. It cannot show the list before printing it, and it cannot hand the list to a phone. Users want a print preview and a QR code of the list, both reachable from the menu. That way they can check the output before spending paper, or scan the list instead of printing it.

Today the main screen's menu handlers pass the work to free helpers that take m_state and m_ui. mu_Clipboard_Click calls CopyListToClipboard and then RenderTodaysList. I'll add two more slots in the same style, mu_QrCode_Click and mu_PrintPreview_Click, and declare them beside mu_Clipboard_Click in the header. They call ShowListQrCode and ShowPrintPreview, passing this as the parent window. Keeping the list-building logic in helpers, and out of MainScreen, matches how the clipboard works. The preview also calls RenderTodaysList afterwards, as the clipboard handler does, because printing from the preview probably touches state the list display reflects. Showing a QR code does not, so it skips the redraw.

Elsewhere, QtUi's hand-rolled QPainter pagination moves into a PageWriter, so printing and preview can share page layout. EndPrintJob now reports in the status bar where the job went. The window-fault test should also open a QrWindow and a PrintPreviewWindow and check that each shows with no faults. The menu entries that connect to these slots still need wiring and a check.